An empty temperature box currently reads as 0 °C and passes every check, so a calculation quietly runs at 0 °C when the user simply forgot the value. The same happens for blanks only, or for text with no leading digit. The input check should report a missing temperature as its own message, distinct from a wrong value. A typed 0 must still be accepted as a real temperature.

Today `leadingNumber` returns 0.0 both when the box holds a real 0 and when the scan finds no digit at all. The caller cannot tell the two apart, so I can't flag an empty temperature by comparing the value with 0, since 0 °C is a legitimate input. Testing the raw text for emptiness is too narrow. After `str_check`, "  " normalises to an empty string. "+5" stops at the plus sign. "--5" and "-." carry signs or a point before any digit. All of these read as 0 for want of a number. I therefore pull the scan into a shared `leadingNumberText` helper. It returns the leading "-digits.digits" part, or an empty view when there is no digit. `leadingNumber` and the new `holdsNumber` both use it, so the notion of "holds a number" cannot drift from what the reading actually accepts. `holdsNumber` normalises its own copy first, just as `readNumber` does.

In `ReadOberflaeche` an empty Text17 gets its own message. I also skip the absolute-zero check in that case, so the user sees one clear complaint rather than two. The test table gains a `holdsNumber` field that defaults to true, so existing rows keep their meaning. Each row asserts it against the typed text. The new rows pin down blanks only, "-.", and a typed "0" that does count as a number.